When a file name holds terminal control characters (an escape sequence, a line break, a tab, DEL), the program prints it raw, so the terminal acts on it instead of showing it. Such names should appear escaped in output while the files themselves are still found and processed.

Right now parseCommandLineBytes and addPathBytes turn each argument's bytes into text with displayName. For valid UTF-8 that is just QFile::decodeName, and only invalid bytes become \xNN escapes, with the raw bytes kept in undecodablePaths. I want displayName to also escape C0 controls and DEL, since it is what we show. But then a valid name like "a\nb.tif" would turn into the text "a\x0Ab.tif". That text names no file, and because the bytes survive decoding they would not land in undecodablePaths either, so the path would silently break. So the text the program works with has to be separate from the text it shows.

I'll add nameText, which gives the decoded name itself when it survives decoding and the escaped form otherwise. I'll also add shownText, which escapes a text for display. These two call sites switch to nameText. The directory scan that compares names also probably needs it, and message sites likely need shownText, which still needs a look. Tests should check that controls escape only in what is shown, that backslashes double beside a control, that a control next to a bad byte escapes both, and that nameText keeps controls intact.